The buffer shows a cursor that is waiting to wrap by parking its column one past the last column, or one past the right margin. Any code that reads the cursor column gets a position with no cell under it. The renderer draws the cursor off the screen, and every cursor or editing sequence needs its own clamp. Those clamps disagree with each other: CUB and DCH, for example, act as if the cursor were not on the last column. The cursor should stay on the last column while a separate flag says that a wrap is pending.

Today, printing into the last column moves the cursor to `cols`, or to one past the right margin when margins are set. That out-of-range column is the only record that a wrap is pending. The print tests confirm it. With autowrap off, 85 'y's leave the cursor at column 80. A wide character that fits no row of the region leaves the cursor at column + 1. A narrow character at column 3 of a four-column screen leaves `x()` at 4. `setX(10)` on a ten-column buffer even accepts 10 as a valid state.

Every consumer of `x()` has to know about this convention. The renderer snapshot reports a cursor x of 10 on a ten-column screen. DSR has to clamp before it replies. CUU leaves the cursor at column 5 on a five-column screen. CUB clamps first and so lands on the last column, when it should move one step left of it. DCH and CBT do nothing at the phantom column because no cell is there. Each of these is a separate special case, and they do not agree with one another.

I want the cursor column to always name a real cell and the pending wrap to live in its own boolean on the buffer. Printing into the last column leaves `x()` there and sets `wrapPending()`. The next print checks the flag and wraps first. I could keep the sentinel and add a clamping accessor, but then the raw value still leaks to every caller that forgets to use the accessor, and the renderer and the sequence handlers would still disagree. A flag makes the state explicit, and each sequence can decide on its own whether it ends the wrap or keeps it.

Next I have to decide, sequence by sequence, what happens to the flag. Setting the column directly clamps to the last column and clears the flag. CUP, CUU, CUD, VPR, CUF and DL all end the wrap. CUB moves left from the last column, and backspace under reverse wraparound absorbs one step by clearing the flag instead of moving. DCH with a wrap pending deletes the last cell and clears the flag. DECDC and CBT leave the flag set. Combining marks still join the last-column cell while the flag is set. The wrap must also still return to the left margin when margins are active, so with margins the cursor waits on the right margin, not on the screen edge.

This applies even when autowrap is off. A run that fills the row leaves the cursor on the last column with the flag set, and the next character is dropped. The cell-by-cell path overwrites the last column with a narrow character and keeps the cursor there with the flag set. A wide character that cannot fit at the last column is dropped and leaves the cursor where it was. A wide run that ends exactly at the edge must also set the flag. Anything else that reads `x()` expecting `cols` probably needs a look, including save/restore cursor, resize and alternate-screen switching.

The tests should check that after each of these prints `x()` is the last column, or the right margin, and that `wrapPending()` is true. The following print must still wrap onto a line marked as wrapped. The terminal-level tests should check each sequence's effect on the flag, the DSR reply, and the cursor x that the renderer draws.